Downloading a job to the controller has several problems. The feed delay goes into the job header in milliseconds, but the controller reads whole seconds, so a 2.5 s delay arrives as 2500. A failed transfer shows only a bare numbered error code and never says which machine, address or cause. A controller that simply dropped an idle connection fails the send outright. Nothing confirms a finished send or save once the dialog closes. Building a large job also freezes the window, and Cancel cannot cut it short. All of this should be fixed, and the tests should pin it down.

Today `FillHeader` copies `m_pFeed->m_nDelayMs` straight into `header.m_feedDelay`, and the existing test even states that the delay goes over in milliseconds. The controller reads that field as whole seconds, so the value has to be converted and rounded to the nearest second. I will put the conversion in one helper, `FeedDelaySeconds`, and test it at its edges. 2500 must give 3 and 2499 must give 2, so halves round up. Zero stays zero. A negative value rounds symmetrically, so -1500 gives -2. `INT_MAX` must give 2147484 without overflowing on the way, so the arithmetic must not add a half-second inside `int`.

Checking the header alone is not enough. I also want an end-to-end check that the saved work file carries the delay where the controller reads it. The test will save a job with a feed of 10 mm and 2500 ms. It then undoes the file's byte transform and searches for the whole feed record: the count, the length in 7-bit groups, then the delay as 3.

Failure reporting is the second thread. The test currently expects `ErrorText(17) + u"4"` for every failure, which tells the user nothing useful. I will map each transfer error code to a language-table entry in a small table. The table also records whether the failure concerns the link, and those messages name the machine and its address, such as "The controller of A at 127.0.0.1 reset the connection…". A reset and a cut-off answer should give different texts.

There is one behavioural change here. A controller that closed the connection the link had opened is probably just idle-timed-out. The transfer should reconnect and send rather than fail, so the test flips that case to success with packets sent. In the cut-off case the packet count is then measured relative to what came before, and it must still stop two packets in. In every failure the connection the transfer opened must still be dropped, leaving `m_session` null.

On success the dialog should leave a status-bar message after it closes. The texts are "The job was sent to A at 127.0.0.1." and "The work file was saved: <path>". This needs a `QMainWindow` to find. A failed send must leave the status bar empty, so I will clear it first and script a reset to check that.

The largest piece is moving the job build off the interface thread into a `CJobBuild` that runs under `LongWork`. Progress splits the bar: the build fills the first half and the transfer the second. With a step hook holding the build at 620 permille, the bar should show 32 %, from (100 + 620 × 0.9) / 2000. Cancel must return while the build is still held and must not join it; the test checks that the hook has not yet been released when the click returns.

After release and `LongWork::JoinCancelled`, nothing may have changed. The change count, the current document, the history chain and the first data node must be as they were. No packets may have been sent, the work folder listing must be unchanged, and no prompt may have been shown. The build must therefore work on its own copy rather than touching the document or history. The test pushes a history entry first so that an accidental push or pop would show, and it frees that chain at the end. The destructor will also release the record pool's free memory once the job is gone.